Copying a file onto one that already exists currently replaces it with a new file. The target's other hard links keep the old bytes, and its owner, permissions, ACLs and extended attributes are lost. A target the user may not write can still be replaced, and the source is read before that is known. When two copies race for the same name, the list of kept temporary copies can end up naming the wrong one. A copy that fails while the program is shutting down still leaves an empty file behind.

An overwrite should update the existing file in place. An unwritable target should fail with 605 before anything is read. Self-copies through hard links should be refused with 605. The target must stay untouched until the copy is complete.

Today `copyItem` builds a `CopyTarget` for the target path and calls `copyInto`. That opens the source first, then opens the target with the source's status, writes the bytes beside the target and renames them over it. After a successful copy `keep()` records the new holder of the name, as a separate step. The rename gives a new inode every time. An existing target therefore loses its hard-link partners, owner, mode, ACLs and xattrs. Permission to replace it depends only on the folder, not on the file. And because `keep()` runs apart from the rename, two copies onto one name can finish in one order and record in the other. The temporary-file table would then point at a copy that no longer holds the name.

I am moving to the write-through file type, which I will call `WholeFile`. I open it in `copyItem` before the source is touched, so an unwritable target answers `CannotCopy` at once. The bytes still go into a hidden staged file. For a new target the final step is a rename. For an existing target the staged bytes are written into the already open file, which keeps its inode and everything attached to it. I keep the staging rather than writing straight into the target, because the documented promise is that a failed or damaged copy leaves the target as it was.

The final step becomes `putInPlace`. It puts the copy at the name and updates `temporaryFiles` in one step under the table's mutex. It lets go of any kept copy whose name is taken and records the new one under `from` when temporary. While a write-through copy's staged bytes go into the existing file, that copy holds the lock. Other copies only wait for their own last step, because reading and staging happen outside the lock. I am accepting that cost so the table always names the last holder. `putInPlace` returns false when the name cannot be taken, and `copyItem` then treats it like a failed copy.

Self-copy detection moves into `copyInto` as `target.existing().isSameFile(source.status)`. It compares file identity, which probably catches hard links as well as symlinks. On failure `copyItem` calls `target.cancel()` to drop the staged file. It leaves an empty file only for a plain copy whose target did not exist, and only when `ending()` is false. `ending()` is true when `work->closing` is set or `WholeFile::writersStopped()` reports that writers were halted. In those cases the failure comes from shutdown, not from the copy, and nothing should be created. I need `targetExisted` because an existing target must stay as it was. The exception variables are renamed to `failure` so they do not shadow the new `error` string.

The header swaps the `CopyTarget` forward declaration for `WholeFile`, changes the signature of `copyInto`, and replaces `keep` with `putInPlace` and `ending`. The class comment is rewritten to describe these rules. The `copytarget.h` include gives way to `platform/wholefile.h`. Other users of `CopyTarget`, if any remain, still need a look before that type can go.

Tests should pin down several things. A copy onto a file with a second hard link must be visible through both names, with mode and owner unchanged. A read-only target must give 605 without the source ever being read. Copying onto a hard link of the source must give 605 and leave the bytes intact. A source that fails mid-way must leave the existing target byte-identical with no hidden file left over, or leave an empty file when the target was new. Two concurrent temporary copies to one name must leave the table naming the file that is there. A failure during shutdown must create nothing.